Today the company editor stores a new client company without checking anything. An empty or malformed tax ID goes straight to the service. The legal person's ID number, phone and hire date can also be saved in forms the zero-declaration flow later rejects. The editor should refuse such values as it closes, showing the reason under the field concerned and keeping everything typed. The page model's save should refuse them too, showing a toast and sending and storing nothing, so a bad company never reaches the cloud or the ledger.

Right now CompaniesPageModel::save normalizes the enable period and goes on to upsert with the service. It has no guard. An empty tax ID is sent as it is, and the refusal "请填写税号" comes from the service's round trip, which costs a request. The legal-person fields are not checked here at all, but the declaration page already has rules for them: a resident ID number that is trimmed and upper-cased, an optional phone, and an optional hire date that must be a real date and not after today.

I want one free function, checkCompanyForm, that both the dialog and save call. The rules should live in one place so they cannot drift apart. The tax ID is checked only when adding, since an existing company's ID is locked in the editor. Both an empty value and one that fails isBuyerTaxId are refused. For the person fields I reuse checkPerson with kResidentIdType and the "任职受雇日期" label, built exactly as the declaration page saves it. Then I map its field index onto CompanyField. That mapping depends on checkPerson's field order being ID, phone, date, which I should confirm. save stops with a toast before the try block, so nothing is sent or stored.

Other work follows from this. The dialog needs per-field refusal lines and an accept override. The header declares the enum and struct. personRefusal in the payroll code is being folded onto the shared checker. In the tests, the tax IDs and the ID number become valid ones, and the search term changes to match. The "empty tax id" service case goes, so the upsert count drops to two. A new test should pin that a refused form leaves values kept, shows the text under the right field, and makes no request and no stored row.